Two gaps in the members screens. First, on the Change password form for a delegator, the new-password and confirm fields must never autocorrect what the user types; a corrected password is a silent wrong password. Second, on the pad, when the members list is open in the settings detail pane of the split view and I pick a member and choose to switch to them from the options popover, that member's meeting should load over the whole split view, signed in as that member. It should then either show its content or report an error. Neither behaviour is checked today, so either could break unnoticed.

The existing members tests cover the phone flows and some pad popover cases. The spouse's change-password test checks the title, the full name and the "Set new password for …" label, but not how the two password fields behave. The pad tests check that Cancel closes the popover and opens nothing. No test covers what a real switch does when the list sits inside a split view rather than a plain navigation stack.

For the password form, I'll assert on the screen's own outlets, theNewPasswordTextField and confirmNewPasswordTextField. Both must report an autocorrectionType of No. Looping over the pair keeps the check short and makes it plain that neither field is exempt. If the form doesn't set this today, the fix belongs in ChangePasswordViewController or its CustomTextField setup, and this test should confirm it either way.

For the pad, the likely risk is that the loading screen gets presented from the members list or its navigation controller instead of from the split view that owns the window. That would leave it clipped to the detail pane, or not presented at all. I'll build an EventsSplitViewController whose master is a CustomNavigationController rooted at a placeholder and whose detail is a CustomNavigationController rooted at the list, then make it the window's root. Then I tap the spouse row and pick the first option. The test waits until the split has a presented controller, casts it to LoadingViewController, and checks that its account's authenticationCode is the token joined with "-as-" and the spouse's id, so the switch really acts as that delegator. Loading then runs asynchronously and may either succeed or fail in the test environment. So the final wait accepts either an alert on AlertStack or content in containerForSpotlight, rather than relying on one outcome.

This needs includes for AlertStack, CustomNavigationController, EventsSplitViewController and CustomTextField. If presentation does go to the wrong controller, the production fix is probably to present from the split view or the window's root. That code still needs a look before I change it.